The paged query bodies, stock balance and unsettled, each spell out the same opening fields by hand: flag, length, next, previous, then the user id. A change to that layout would have to be made everywhere in step. The shared head should be written once so the bodies cannot drift apart.

Today StockBalanceBody and UnsettledBody each build a FixedText whose first fields are flag, leng, next and prev, 4 bytes each, followed by the user id in 10 bytes. Only after that do they diverge. The duplication invites a width or order slip in one copy. I'll put a small template next to FixedText that takes any args type with those four members and returns the filled FixedText, so callers keep chaining their own fields. A template suits this better than a shared base struct, because the args types probably differ in their other members. Including query_args.h in this header is needed for TextOf.

The profit-and-loss bodies also share a head of name, user, "S", branch and account. That one is local to its own file, so it stays there. A test should compare each body's bytes before and after the refactor, including short and empty paging values that get padded to 4.